Repeated wrong passwords on a connection are answered at once, and a connection that never logs in stays open for as long as it likes. Failed logins should slow down further attempts, idle unauthenticated connections should be closed after a while, and the commands stored for an offline account should be capped in total bytes as well as in count, so the database cannot grow without bound.

Today a UserRecord in the online list carries login, watch and state-list data. Nothing on it tells one accepted connection from a later one that reuses the same object. Nothing counts failed logins or lets a connection's frames wait. The pending list is capped only at kMaxPending entries. A separate byte limit applies only to kept messages, computed by KeptBytes in the core, and it ignores every other stored command. TakePending hands over the whole list in one go, so replay cannot be paced by drains.

I am putting per-connection state on the record itself, because the online list already owns these entries. A monotonic serial lets a login deadline or a hold that outlives its connection be recognised as stale. I am adding a failed-login count, held_until_ms, where 0 means not held, a held Connect to resume later, and a replaying flag. The byte cap, kMaxPendingBytes, goes into AppendPendingUnlessIdentical next to the count cap, together with PendingBytes, rather than living as a kept-message special case in the core. TakePending goes away. Callers in the core that replay stored commands and the StorePending log text need a look. Tests should check that a command is refused when it would push the total past kMaxPendingBytes and accepted when it fits exactly. They should also check that an identical command still reports kAlreadyPending, and that a reused connection object gets a fresh serial.